When a plug-in's register function throws partway through, the kernel does report that the plug-in could not be loaded. It should also end up with no plug-in and no object that the failed plug-in registered. Today a recordset that was added before the throw can stay in the kernel's recordset server. That object's code is then unloaded, so the kernel is no longer safe to keep using.

The kernel test for bad modules loops over cases. For each one it checks a single error report with the expected text, a plug-in count of zero, and that the module is no longer mapped. A register function that throws after it has added something to the recordset server is not covered. That object's vtable and code live in the module. If the module is unmapped while the object is still in the server, any later use or destruction jumps into freed code. So the kernel has to remove what the plug-in added, and it has to do this before the module's handle is released.

I'll add a test module, vtlp_test_ThrowingRegister, as a new case. It should get the usual "Plugin '%1' konnte nicht geladen werden." report. Each case then also asserts that GetRecordsetServer().GetCount() is 0. Doing this for every case tightens the earlier cases as well. The existing IsMapped check does not confirm the order, because it only looks at the module after the load has returned. The loader probably also needs to track the server state around the register call and roll it back. That still needs a look.